The same small pieces of logic are written out several times across the host simulator and the kit, and the copies have drifted apart. An expression reference such as "Node.knob.w" finds no channel, while the same channel name works in a knob path for setKnob or in replay. A bare Iop and the builtin plates fill in the root plate's box and frame range differently. The viewer and the image query fetch images through two near-identical copies. Each shared rule should be defined once, so that every caller behaves the same and a fix lands everywhere.

Today the session source defines its own channelIndex. It maps x/y/z, r/g/b/a and w/h to indices, and it accepts a number only when it is whole, non-negative and below 1e6. The replay code calls that same hostsim function. The kit's expression resolver, resolveReference, has its own table with no "w" or "h", and it falls back to atoi whenever the word starts with a digit. So "2.5" resolves to channel 2 there, while setKnob rejects it. I am moving channelIndex into the kit, next to the knob data and parseNumber, and making the resolver, Session::setKnob and Replay::print all call it. The resolver's three-part case then becomes a single expression that falls back to selfChannel when there is no channel word. The existing bound check against k->channels() still catches out-of-range indices.

The root plate info has the same kind of split. The builtin nodes had a setRootPlateInfo that used a box from 0,0 to the format's width and height. Another plate computed x/y/r/t from rootFormat. The base Iop::_validate used the 0,0/width/height box and never set first or last. I am putting one version in kit, using x/y/r/t and setting the frame range, and having all three call it. This changes behaviour for a format with a non-zero origin, and it gives the input-less Iop a real frame range. Both of those are the intent, but they are worth checking in tests.

In the session, imageAt and viewerImage each resolve the image op, take the op at time t, validate, build a plane over the format, request and fetch. The only differences are the channel set and how failure is reported. I want a single private fetch that takes the channels, throws SessionError when the node gives no image, and returns false when the fetch was aborted. viewerImage wraps it, turning any SessionError into false, as it did before for imageOp errors and a missing Iop. imageAt runs it inside run and sets aborted from the return value. On abort the output plane is no longer assigned, but imageAt throws in that case anyway, so callers see nothing different.

Three places use hand-written RAII structs: the action depth counter in run, the loading flag in loadKnobs, and the doingUndoRedo flag during replay. I will replace them with a kit::ScopedValue that sets a variable and puts the old value back at scope exit. That is different from the old structs, which forced loading and doingUndoRedo back to false. With nesting, restoring the previous value is the correct behaviour. The old code would clear an outer loading flag early. For the depth counter, restoring m_actionDepth gives the same net effect as the decrement. The helper needs to be non-copyable and to restore on exceptions as well, because f() can throw inside run.

The knob's set_value path spelled out "write the key if animated, else the value". I am folding that into Channel methods such as setAtFrame, alongside the other curve edits, so that knob writes share one rule.

Tests should pin down the following. An expression reference with ".w", ".h" and a numeric channel resolves the same way as setKnob. A fractional or huge channel word gives 0 from the resolver and an error from setKnob. A base Iop without input reports the root frame range. viewerImage on a non-image node returns false. imageAt on an aborted fetch throws the "was aborted" error. The action depth and the loading and undo flags are back to their earlier values after the action throws.